ConvertCtrlCharsToText copies printable text one byte at a time, which is slow for the common case where a text holds few or no control bytes. It should copy plain stretches in bulk while keeping exactly the same output. Tab and newline mixed with plain text also need a test.

Today ConvertCtrlCharsToText walks the input byte by byte. Bytes below 32 become their entry in kControlNames. Bytes in 32..127 are appended one at a time. Bytes of 128 and up are dropped. Most texts are a single run of plain bytes, so that per-character append is wasted work. I plan to track the start of the current plain run and skip over bytes with 32 <= byte < 128. At each control or high byte I append the pending run in one call, add the name if the byte is below 32, and move the run start past it. A final append with npos flushes the tail. This keeps the existing clear and reserve, so the output-parameter form still leaves nothing of a longer earlier text.

The boundaries need care. 127 is still copied. 128 and up vanish. A control byte at the very start or end of the text leaves an empty run on one side. An input with nothing but high bytes gives an empty result. The existing cases already cover DEL, NUL, high bytes and the empty string. I'll add "\tx\n" → "<HT>x<LF>", which puts a control byte at both ends around a one-byte run.